Every dialog has its own private helper for turning a control's label into an accessible name, and the copies have drifted. Some trim, one flattens line breaks, one does neither. Screen readers and the name-based GUI tests should see the same rule in every dialog.

In the File Operations dialog, the anonymous namespace defines `plain`, which only strips '&' accelerator marks. It also defines `named`, which sets a widget's accessible name to the trimmed `plain` text. The OK/Cancel buttons of the `QDialogButtonBox` get `plain(b->text())` without trimming. The Mask Rules, Binary Mode, Touch and Script Editor dialogs each carry a near-copy with small differences: newline-to-space in one, no trim in another. So the same label can produce different names depending on the dialog. I'll move the rule into one shared AccessibleName header. Then I drop the local copies, let the remaining `named` calls resolve to the shared version, and use the shared text function for the button box.

I still need to check that the shared rule keeps every name the tests look up. A dialog that did not trim before may now lose stray spaces. A multi-line label may gain spaces where it had line breaks. The tests also each define their own `control` finder, so I'll share that as well. A test should find "OK", "Cancel" and the labelled fields by their names, with no '&' in them.